The main chart does not act on the テクニカル menu. Choosing an overlay (一目均衡表, ボリンジャーバンド, エンベロープ, HLバンド, パラボリック) draws nothing, because the chart takes its overlays from the saved pane layout and not from the menu. The lower panel also cannot show the MACD, stochastics, RCI or DMI panes. The menu's choices should drive the chart. The chosen Bollinger band count (1 to 3 sigma) should be honoured, and changing a choice should redraw the chart at once. Users expect the menu they click to take effect.

Today `MainChartSwitches` holds only the lower panel mode (0 to 4), volume, the averages, the chart mode, two periods and the screen mode. `mainChartOptions` turns these into panes and averages and never touches overlays. `ChartPanel::seriesOptions` then copies `m_layout.overlays` into the scene, so the menu's overlay state in `m_technicalView` never reaches the chart. `DrawChart` also ignores overlays when it decides whether to rebuild, so even a correct overlay list would not trigger a redraw. The technical panes exist as `PaneKind` values, but no lower panel mode selects them.

I'll carry the overlays and a `bbBands` count in the switches and have `mainChartOptions` produce the overlay line names. That keeps the pure mapping in one testable place and out of the UI class. The lower panel modes will continue past 4 with the `kLowerMacd` to `kLowerDmi` constants, each giving one pane, after volume when that is shown. The naming needs care. Ichimoku gives tenkan, kijun, span1 and span2. Bollinger gives bbMid, then a bbUpN and bbLoN pair for each band. I'll clamp the band count to 1 to 3 so an out-of-range ini value still draws sensibly. 価格帯別出来高 has no scene line, so it adds no name. `seriesOptions` must stop taking overlays from the layout, and `DrawChart` must compare `want.overlays` with `have.overlays`.

The tests should cover each new lower mode, some with volume on and one with it off. Each overlay flag should give exactly its names in that order, and a band count of 9 should clamp to three bands. No overlays chosen should give an empty list. Every produced name should be one that `SeriesChart` recognises, with `unknownOverlays()` empty, so a typo can't silently drop a line.